An empty lock file left by a crashed process is only cleared once it looks at least two seconds old by its modification time against the wall clock. If the system clock has been set back since the file was written, its time lies in the future, so it never looks old enough and the lock stays blocked until the clock catches up, possibly hours later. Such leftovers should still be cleared shortly after they are first found. A file that a live process has only just created must still be left alone.

Today removeIfLeftEmpty only goes on when the lock attempt failed with LockFailedError and getLockInfo finds nothing in the file. It then reads the file's lastModified in local time. If that is invalid, or secsTo the current local time is below creationGraceSeconds (2), it returns false. Otherwise it calls removeStaleLockFile. The grace exists because a live process creates the file first and takes its kernel lock a moment later.

The problem is that the age depends entirely on the wall clock. When a process dies just before the clock is put back, the file's time lies ahead. secsTo is then negative for as long as the clock takes to reach it again, and the leftover blocks the lock that whole time. The reverse case matters too: after a step back, a file that looks young may really be older than it seems. The age check also works in whole seconds, so I want it in milliseconds and in UTC, where the clock rules of the zone cannot get in the way.

The wall clock alone cannot settle this, so I add a second measure: how long this process has been finding the same empty file, on a monotonic QElapsedTimer. A file counts as past creation when either the wall-clock age or that observed time reaches 2000 ms. A normal old leftover is still cleared at once, and a file from the future is cleared about two seconds after the first sighting. The sightings live in a process-wide table keyed by file name and guarded by a mutex, since several lock users may ask from different threads.

The key edge case is a file that disappears and a new empty one takes its place under the same name. The new file must not inherit the old one's observed time. So I keep an identity with each sighting, made from stat's device, inode and change time to the nanosecond, and reset the timer when it differs. The change time catches inode reuse. If stat fails, the file is not treated as past creation. A sighting is dropped when the file turns out to be held or to carry lock info, and after a successful removal. It is kept when removeStaleLockFile fails, so a later attempt need not wait again. The first call on a future-dated file always returns false, so callers have to ask again. The callers probably do this already through their retry loops, but that still needs a look.

The tests should pin down the new behaviour with files dated an hour and twenty seconds ahead. Retrying should remove them, but no sooner than 2000 ms after they were first found, and the lock should be takable afterwards. A third case should swap in a fresh empty file after the first one has been watched for a while and show that the wait starts again from the swap. The existing rows for old and young empty files and for held locks have to keep passing unchanged.